The relation checks in apply now rely on an index of relations that each state carries forward along a line of states. These checks are the refusal of a DerivesFrom that would close a cycle and the removal of relations on Retract and Revise. No test confirms that this carried index gives the same answers as a plain search over every relation. That matters most once relation ids are reused with another type, concepts are merged, and relations are dropped along the way. I want a long randomized test that pins this agreement down, so an index that drifts out of date cannot quietly change which operations succeed or which relations survive.

apply no longer scans every relation to decide what a Retract or Revise erases. erase_relations now asks the input state's relation_index() for the relations touching the concept and keeps those its predicate accepts. The DerivesFrom cycle check probably goes through the same index too. The index is cached on the state and carried forward from one apply to the next. The assignment operator resets it along with the term and derivation indexes, so a copied state builds its own from scratch. That gives me a cheap oracle. If I apply the same operation to the live state and to a fresh copy, the results must be identical: the same error message when both fail, and the same chain_hash when both succeed.

Agreement between two index-backed paths is not enough on its own, because both could share a bug. So I also check each outcome against a direct search. For cycles I write a small helper, derivation_reaches, which does a depth-first walk over all relations of type DerivesFrom. It uses a seen list so that existing cycles or diamonds cannot loop forever. Adding from→to closes a cycle exactly when `to` already reaches `from` in the input state. For a Relate of type DerivesFrom with distinct endpoints, failure must therefore match that search. I leave self-derivations out of the assertion, since the search would trivially return true for them.

For Retract and Revise I compute the surviving relation ids from the input state. A Retract drops every relation touching the concept. A Revise drops only Contradicts relations that touch the concept and have an endpoint in the conflict set. Everything else is kept. Both sides iterate the relations map in its own order, so I compare the two id sequences with a plain equality. The in_conflict lambda dereferences `revise`, but short-circuiting means it is only reached when `retract` is null.

The random walk is what makes the test useful. It starts by asserting fresh concepts until at least eight are Active. From then on it mostly issues Relate operations between random active concepts. The type is weighted toward DerivesFrom so that cycles actually arise. About a third of the time the relation id is taken from the ids already used, so entries get replaced under an existing id, possibly by another type. That is exactly where a stale index would misreport what touches what. Occasional Retract, Merge and Revise operations drop relations and create new concepts, which exercises both erasure and index maintenance across concept changes. Timestamps advance per step. The context is fixed otherwise, so both runs hash identically.

The test runs 1500 steps from a fixed seed. It ends by requiring that more than 50 cycle refusals and more than 50 accepted derivations were seen. That guards against the generator drifting into a regime where the cycle assertion never bites. The live state advances only on success, so failed steps leave the line unchanged, which is what a real caller does.

Beyond the test body I need `<algorithm>` for std::find in the helper and the lambda. Nothing else in the test file has to change. The production side, meaning the index header, erase_relations taking the input state and concept, and the reset in assignment, is already in place around this.